When the data folder's name is not valid text in the system's encoding (for example a Latin-1 "latà"), the engine window cannot be trusted to hand the engine the right input and report paths. The run should find the generated input, write its report into that same folder, and let the user open the report, just as for an ordinary folder.

Today FormQuenzar keeps FileInputCalcolo and FileOutputCalcolo as QString. The names written by generaInputCalcolo go through QString::fromStdString(path.string()). compilaFrom turns them back with toStdString() and QString::fromStdString. Those calls assume UTF-8. A folder name that is not valid UTF-8 is mangled on the way in, so the engine and the viewer probably get a path that does not exist. I'll store the fields as std::filesystem::path and expose percorsoInputCalcolo and percorsoOutputCalcolo with setters. The QString getters and setters stay, but only for display and for names the user types. They go through QFile::decodeName and encodeName, so conversions follow the system locale rather than assuming UTF-8. Dropping the QString API entirely would break callers that deal in typed names. Other users of the QString forms, such as the run and show-output code, still need a look.

The test fixture needs a constructor taking a data-folder name under the temp database folder. It creates that folder and builds the AppPaths from it. The test uses "lat\xe0". It should check three things. The input exists where expected and both stored paths match byte-for-byte. The run raises no prompts and writes a report starting with "Programma: ZOLMIR" at that exact path. CmbMostraOutput launches the viewer on the same path.